Entry kinds are held as bare character codes ('L', 'A', 'C') and compared as chars in the list filter, the item text, the entry display, the loader and the tests. A typo compiles without complaint, and the meaning of each letter is not obvious. The three kinds (lexicon, annotated, personal) should be distinct named values that the compiler checks, with behaviour unchanged.

Today PassesFilters keeps only records whose Kind is 'C' or 'A' when personalOnly is set, and ListItemText appends " *" to the headword when Kind is 'C'. The display code, the English loading pass and the tests make the same char comparisons. Nothing stops a stray letter, and a reader has to remember that 'C' means the user's own entry and 'A' means a lexicon entry with a supplement. I will switch EntryRecord::Kind to a scoped enum with Lexicon, Annotated and Personal, so that a comparison against a char no longer compiles. Each call site then has to change in the same step.

In this file the change is a one-for-one mapping: 'C' becomes Personal and 'A' becomes Annotated. The filter and the " *" marker must behave exactly as before. The random store test picks slots by matching against a string of kind letters, so it needs a KindLetter helper instead of rewriting that test. The loader and store tests should assert the enum values at the same points where they now check chars.